The main window cannot be switched to another language. The German pack ships with the build, but nothing in the main window finds it or applies it. The base pack of the program's own texts also needs the main window's controls under stable names. A user should be able to pick German, have every caption, label, tab and combo text change, and switch back to English.

The TfrmMain constructor builds its controls, syncs the options, connects its handlers and sets up the image handlers. It never sets up a language list. BuildControls gives each widget an object name from a table of object/name pairs such as imBanner or JvBalloonHint1, and that is all. Language packs address controls by paths like "frmMain.lbProfile". To use the same table I need it in a form the pack machinery can resolve without reading object names. Object names are for Qt styling and lookup, and they could drift on their own. So I'll build a TNameTable for "frmMain" from the same pairs, kept apart from the object names, and hand it to RegisterPackNames. The overwrite and progress windows get their own tables the same way, so the base pack covers their entries too.

For switching, the window owns a TLangList, LngLanguage, created before BuildControls. SetUpLanguages runs after the handlers are connected so that it can hook them in. The order probably matters for composed texts, which have to be rebuilt after a switch. Tests should scan the shipped packs, switch to German and check that every visible text changes, except ones that read the same in both languages such as "OK", "px" and the format names. Switching back must restore the English texts exactly, on every option page.